Builds with ThreadSanitizer or AddressSanitizer on x86-64 crash while the library is being loaded, before any test runs. This blocks sanitizer runs entirely. Sanitized builds should load and run normally. Ordinary builds should keep the fast vectorized silence check.

Right now Quiet, the branch-free silence test, carries target_clones("avx2", "default") whenever __x86_64__ is defined. The compiler then emits an ifunc, and its resolver runs during relocation of the shared library. Under TSan or ASan that happens before the sanitizer runtime is initialised. The resolver is instrumented code, so it crashes. Making the resolver itself safe isn't practical. Dropping the clones everywhere would lose the AVX2 path that ordinary builds rely on. The narrow fix is to skip the attribute only when a sanitizer is active.

Detection differs between compilers. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I'll check both and set a single guard macro. __has_feature has to be tested in its own #if, nested inside one that checks defined(__has_feature), so the expression never gets evaluated on compilers that lack it. Quiet keeps the same results either way; only the dispatch goes away. A test should load the library and call Quiet under TSan and ASan builds on x86-64.